The level tool counts a level's cells twice: once for the report and once for the per-level commands. The two counts differ, since only the report counts bonus items and picture pieces. I want one count that both use, so their numbers cannot drift apart.

Today the report has a private counting helper that writes straight into LevelSummary. It collects distinct faces and classes in sets and counts bonus items and picture pieces. The commands file has its own local struct and counter. That one keeps per-value and per-class maps and a damaged count, but ignores the bonus layer. I will move the struct into the report header, give it items and pieces, and expose a single counting function. SummariseLevel then derives its fields from it. Faces become the size of the value map and classes the size of the class map, which matches the old sets. Pairs stay tiles / 2. The commands file drops its copy and includes the report header, which also means its include path needs fixing.

The old loops run in different orders, x-outer and y-outer, but counting does not depend on order. While I'm here, each file's own BoardOf builder gives way to a shared BoardFromLevel. The solver's old builder used a 1×1 cell and Restart rather than setLevelData, so its playthrough results probably deserve a check. A test should pin the counts on a small level: tiles, blocks, a damaged value, bonus items and pieces, and that the summary fields come out unchanged.